The main window code is hard to follow and easy to break because it relies on bare literals. The loading stages are driven by timers numbered 1, 2 and 3, and nothing says which stage each number means. The secondary windows are found again by caption, but the caption strings are typed out separately where the lookup happens and where each dialog is defined. If one copy is edited and the other is not, the lookup silently fails. I want each stage and each caption to have one name, defined once, with behaviour left exactly as it is.

Today InitMainWindow starts a timer with id 1, and RunLoadingStage switches on the stage it is given. Case 1 kills timer 1, fills the Team and Week pages and starts timer 2. Case 2 kills timer 2, starts timer 3 and loads the season list. Case 3 kills timer 3, resets the cursor and brings the window forward. The chain is fine, but the numbers carry the meaning only by convention. A reader has to trace the whole switch to learn that 2 means the Year page.

The captions are the riskier part. kSecondaryWindows pairs each menu command with a caption such as "RVL Download" or "About Corvale". kClosingOrder repeats those captions, and CloseHelpViewer looks for a window titled "Help". The dialog templates in another file spell the same strings again as their titles. FindWindowW compares the whole title, ignoring only case, so a single changed letter in one place leaves a window that can no longer be found or closed. The compiler gives no warning.

For the timers I'll add three UINT_PTR constants in the anonymous namespace beside kLoadingDelay. I'll name them for what each stage does: the tables, the season, and ready. They keep the values 1, 2 and 3, and none is zero. Nothing changes at run time, and case 2 still starts the next timer before calling LoadSeasonList. Before keeping them file-local, I need to check whether the timer handler or any other code refers to these ids by number. Any such spot should use the same names.

For the captions I'll put CAPTION_DOWNLOAD, CAPTION_OPTIONS, CAPTION_CALENDAR, CAPTION_ABOUT and CAPTION_HELP in the shared header that already holds the IDC defines. A constexpr array in this file would be the obvious C++ choice, but the dialog templates live elsewhere and also need the strings. That header is already included on both sides and is built entirely from #define, so wide string macros fit its style. If it is ever shared with a resource script, plain macros probably still work there. The dialog templates then use the macros as their titles, so there is one source of truth. The help viewer is created somewhere else. I still need to find where its title is set and make it use CAPTION_HELP, otherwise that pairing stays fragile.

In the same pass, the header gets named ids for the eight division header images, 1011 through 1018. IDC_DIVISION_FIRST and IDC_DIVISION_LAST are redefined in terms of them, so any code that loops over the range sees the same bounds. The header comments that spoke of "list 1007" and similar should name the lists instead.

A test should confirm that every secondary window opened from the menu is found again by its caption. A second menu click should reach the existing window rather than a new one. Closing the main window should close all four dialogs and the help viewer. The loading stages should still run in order, 1 then 2 then 3, each timer killed once. The division images should still appear with their bitmaps at the same ids.